Sound playback is tied directly to the Qt 5 QMediaPlayer API: QMediaContent and setMedia, the error() overload signal, and QAudioDeviceInfo for finding an output device. That API changes shape in Qt 6, so the sound rows, the ring check, the alarm and their tests cannot move across as they are. Playback should go through one player interface the application owns, so that it keeps working on either Qt version.

At the moment the Sound row holds a QMediaPlayer, hands it out by reference through player(), and loads files with setMedia(QMediaContent(...)). RingCheck connects to QMediaPlayer::stateChanged, mediaStatusChanged, durationChanged and the QOverload<Error> form of error. The tests read back media().request().url() and ask QAudioDeviceInfo whether an output device exists. This latency benchmark has eventToPlayingMs wait for QMediaPlayer::PlayingState and then StoppedState, and measurePlays fetches the player from the Sound child. Every one of those calls is shaped for Qt 5. I want a SoundPlayer type in sound/soundplayer.h that offers the Qt 6 vocabulary: setSource and source, errorOccurred, a State enum with PlayingState, PausedState and StoppedState, stateChanged, volume, and a static outputAvailable. I want that instead of scattering version #ifs through each caller.

In this file the work is a type swap. The lambda's parameter becomes SoundPlayer::State, the comparisons use SoundPlayer's enum values, and the reference taken from Sound::player() becomes SoundPlayer&. The timing logic stays as it is. MediaStatus is still QMediaPlayer::MediaStatus at the call sites, so SoundPlayer probably passes that enum through unchanged. The stateChanged signal has to carry SoundPlayer::State as a registered metatype, because Sound connects it by signature and the tests read it out of a QSignalSpy. The tests should pin down that source() round-trips the URL given to setSource, that errorOccurred fires once for each failed play, and that the state sequence still goes from playing to stopped.